The "select ingredient" dialog and the staff check-in screen each build their own centered "no record found" label and toggle it against the list by hand. This duplicates logic across screens. Both should use the one shared list-with-empty-state widget, so that the empty state looks and behaves the same wherever it appears.

In showSelectIngredientDialog I currently create a QLabel holding translate("no_record_found"), give it the object name noIngredientLeft, and center it. Then I add either it or the QListWidget to the layout depending on offered.empty(), and hide the other through a pair of static_casts. UserCheckInScreen repeats the same idea with its own m_empty label next to m_list. The shared RecordListBody in core/widgets/list_parts.h already wraps a list and its empty text, so I can hand it the list with Frame::none, because here the dialog content supplies any framing. I keep the noIngredientLeft object name on body->emptyText(), since styles or tests probably look it up by that name.

The empty text probably gets its translation from RecordListBody itself, which I need to confirm. This dialog is built fresh each time, so it needs no retranslate call. A test should check that, when every ingredient is already used, the dialog shows the noIngredientLeft text and hides the list, and that it does the reverse when ingredients remain.